JPEG files passed to kit_load_base_image are decoded by the bundled stb_image JPEG reader. That reader mishandles malformed files, and today a hand-written pre-walk of the segments tries to refuse the one known bad case (Huffman tables with too many codes) before stb_image sees the file. That guard is fragile and only covers one defect. JPEG should be decoded by the system's image decoders on Windows, as TIFF already is, so malformed JPEGs are refused or decoded without harm. Both back-ends need a test that a real JPEG still loads correctly.

Right now the base-image code builds stb_image with STBI_ONLY_JPEG, and in front of it sits a JPEG walker. It has a JpegCursor, jpeg_marker and jpeg_walk_dht. It follows segments up to the frame header the way stb_image does, then checks every DHT marker after it, and it refuses a table whose codes add up to more than 256. That only guards one path into the reader. Another crafted file, for example a scan that names a Huffman table nobody defined, would still reach stb_image's tables. Chasing each defect with another pre-check is a losing game. TIFF already goes to a registered system decoder, the WIC-based kit_wic_decode_image, so the simplest sound move is to send JPEG down the same route and drop stb_image's JPEG support entirely.

So I remove STBI_ONLY_JPEG and the whole Huffman walker. The TIFF-only hook and its global become a general system-image-decoder hook that handles both formats. The header comment on kit_wic_decode_image and the file comments need to say JPEG and TIFF. Without a decoder installed, JPEG now returns -1 just as TIFF does. That is a behaviour change for any caller that relied on the built-in reader, so the Windows start-up probably has to register the WIC decoder under the new name. I still need to check where the old TIFF setter is called.

In the platform-neutral base-image tests, the JPEG case moves out of the shared-decoder test. It joins TIFF in a loop that expects -1 with no decoder, installs a fake decoder, and then expects the fake's result. The real decoding check belongs in the 2D kit tests, which run on both back-ends with WIC available. There I build the smallest baseline JPEG by hand. It has one 8 by 8 block, a quantisation table of ones, a one-code DC table and a one-code AC table, and all coefficients are zero, so every pixel should come out grey 128. I check the width, that there is no alpha, and one channel byte of an inner pixel.

The test should also pin down the malformed cases the old walker worried about. I set all sixteen code counts of the first DHT to 0x20, which gives 512 codes. In a second copy I change the AC table's class byte so it becomes another DC table 0, which leaves AC table 0 undefined for the scan. I also feed every prefix of the file. For all of these, success or refusal is acceptable. What matters is that nothing goes wrong and that any image the decoder returns gets released. The offsets into the byte vector follow from the fixed segment lengths, 84 for the first DHT and 22 per DHT segment, so I'll note them in comments.